Every piece of per-feature state (server process, version install, git child) is hard-wired into the App interface through the accessors process_state, install_state and owned_arcs. That forces every App implementation, fakes included, to own them and to keep duplicate flag pointers in sync. Each feature should own its own state, looked up from the app, so that cancel_install still raises the version install's cancel flag.

Right now cancel_install takes an InstallState and stores true through its cancel_flag, a shared pointer to an atomic. The command table injects it with inject::install_state, which calls app.install_state(). FakeApp's constructor then copies cancel_flag and git_pid into OwnedArcs so that exit clean-up sees the same flag. The sharing exists only to bridge two bags of state.

Once App holds a Services container, I can give the version install its own state object with a plain atomic member `cancelled`. I can then replace the per-type injectors with one template, inject::state<T>, that reads services().get<T>(). I prefer this to adding another virtual accessor because the alternative keeps growing App for every feature. The header declaration and its include have to follow, and the FakeApp and GtkApp members go away. The test should check that invoking cancel_install twice raises the cancelled flag of the VersionInstallState in services. It no longer needs to check the duplicated owned-arcs flag. The exit clean-up tests should read that same object.